The station database's look-ups for stations and bus stops hand back their results through long lists of output parameters: nine arguments for a station, six for a bus stop. Each caller must declare a pile of throwaway locals, keep their order straight, and remember which ones stay untouched when nothing is found. The command-line lookup and the tests are full of this noise. I want both look-ups to simply return what they found, plus whether they found it. The StationInfo-based overloads must still fill a StationInfo exactly as they do today, including which fields are left alone.

Today `CStationDb::LookupStation` takes the three card codes and then writes into six references. It returns a bool. When the connection is not open, it returns false and touches nothing. When the row is missing or the query fails, it sets the name to `kUnknownStation`, clears line and company, and leaves latitude, longitude and number as they were. `LookupBusStop` follows the same pattern with four outputs. On a miss it writes "未：<stop code>" and "未：<line code>" and leaves company and number alone. The `StationInfo` overloads just forward the struct's fields as those references. This partial-write behaviour is the real contract, and it is easy to get wrong from the call site.

I'll have each code-based look-up return a small value type. It carries a `found` flag and the columns: `FoundStation` with name, line, company, coordinates and number, and `FoundStop` with stop name, line, company and number. I considered `std::optional`, but it doesn't fit, because a miss still carries meaningful names ("未登録", "未：…") that callers print. A plain struct with a flag keeps those names. The `StationInfo` overloads keep their bool return, so existing callers of that form don't move.

The tricky part is preserving what the `StationInfo` overloads write. I'll put that in a `fill(StationInfo&)` method on each result. If the look-up succeeded, it writes everything. If it missed, it writes only what the old code wrote. For a station, that means name, line and company, where line and company are empty, matching the old clearing; coordinates and number are kept. For a stop, it writes the stop name into `stationName` and the line name, while company and number are kept. When no query ran at all, nothing is written. To tell "not opened" apart from "missing" without a third state, I rely on the name: a miss always sets a non-empty name, while the not-opened path returns a default result with an empty name. So `!found && name.isEmpty()` means no query ran. That holds as long as `kUnknownStation` is non-empty, which it must be to be useful. I'll document the rule on the types and on the look-up declarations.

While I'm here, I'll rename the private `runQuery` helper to `RunQuery`. The rest of the class's methods are capitalised (`IsOpen`, `Close`, `LookupStation`, `QueryDbVersion`), so this makes it consistent. It's private, so only this class's own calls change.

Other callers of the out-parameter overloads have to move to the new return type. `runLookup` in the command-line tool builds its JSON from the returned fields and takes `found` from the struct. The tests that passed locals also need updating. I still need to search the project for any other call sites of the long forms.

The tests should pin down several things. First, a missing bus stop returns not found with "未：22136" and "未：4660". Second, the `StationInfo` overload on the same miss returns false, writes the stop name and leaves a pre-set company and station number as "keep". Third, before opening, the code-based station look-up returns not found with an empty name. Fourth, in that same unopened state, the `StationInfo` overload returns false and leaves a pre-set `stationName` untouched. The existing exact-SQL test only needs its calls shortened, since the query text doesn't change.